Every test that expects a message box from the program handles it by hand. It polls for the box, reads it, posts or sends OK, and waits for it to go away, and each file does this a little differently. When an assertion fails between reading the box and closing it, the box stays up, and later steps or later loop rounds stumble over it. I want one shared way for a test to wait for the expected boxes, get their contents, and always have them dismissed before it checks anything, so a failed check never leaves a box open.

Today the upload fixture has two helpers of its own. WaitForBoxes polls MessageBoxes for the program's pid until at least the asked-for count appear, within 20s. CloseBoxes posts IDOK to each box and asserts that they all go away. Other test files inline the same steps with small differences. Some post WM_COMMAND and some send it. Some wait for the boxes to close and some don't bother. The fault trial has its own TakeBox that turns the result into a text. The steps are the same everywhere, but each copy behaves a bit differently.

The real trouble is ordering. In FailuresAreShownAndLeaveTheClipboardAlone, ASSERT_EQ on the box count runs before CloseBoxes. If it fails, the test returns with the box still up. The startup and capture tests have the same shape: the box is read, then one or more EXPECTs run, then it is closed. In two capture tests the closing SendMessageW is the very last line, so any failing ASSERT before it leaves the box behind. A box that is left up blocks the program's thread, or shows up in the next MessageBoxes call as an extra box.

So I'm adding one shared helper, TakeBoxes(pid, count, timeout), next to MessageBoxes. It waits for the boxes, keeps the list it saw, posts IDOK to whatever is up at that moment, and uses Require to insist that they all close. Only then does it hand the list back. Dismissing before the caller asserts is the point of it. The test gets plain data, and no assertion of its own can leave a window behind. If nothing appeared before the timeout, it returns the empty list and doesn't try to close anything, so the caller's own check reports the missing box. For the fault trial I add TakeBoxText on top of it, keeping TakeBox's old strings for no box, one box, or several. The alternative would be to keep WaitForBoxes/CloseBoxes and move CloseBoxes earlier in each test. That still leaves every caller responsible for the order, which is how the bug got in.

There are edge cases. The list it returns is the one from the wait, but the close pass lists the boxes again. A box that shows up in between still gets dismissed rather than left over, though it isn't counted. Asking for count 2 in TwoUploadsSideBySideLeaveTheLaterAddress means it waits until both success boxes exist. I put that call after the clipboard check for the second address. The first box is meant to still be up while the second upload runs, and closing them is now the last thing the test does. The count and timeout arguments are left off at the other call sites, so the defaults, probably one box and a wait like the old 20s, still need checking in the declaration.

Then the callers change. The upload fixture drops both of its helpers. The language-switch, long-run, startup, capture and fault tests replace their inline poll-post-wait code and Trial::TakeBox. Each call site now asserts on the returned list, for example non-empty, size 1, or its text, instead of on a WaitFor result. The damaged-flag message gets "once" so a size mismatch reads clearly.

What the tests should pin down is already in their assertions: the expected number of boxes and their text, followed by state checks that are only valid once the boxes are gone, like the clipboard, IsWindowVisible, and k.Running. Moving the closing into the helper lets those checks run with no box up, even when a check fails.